The inventory tab of the pause menu is getting a visual update, but the snapshot test that guards every pause page still expects the old look. After the redraw, the three inventory screenshots need new reference checksums so the test passes again. Every other page must still be held to its current image.

The test EveryPageLooksAsItDid renders each pause page from a table of shots and compares a checksum of the rendered image with a stored sum. The inventory tab has three entries: "inventory", "inventory_top" and "inventory_bag". Each uses different cursor and row arguments, but all use a size of 256. The inventory drawing is changing in another file, so these three sums will no longer match. The hearts, farm and animals entries keep their sums, which confirms the change is meant to touch only the inventory tab.

I'll regenerate the sums by rendering the updated inventory and copying the new values into the table. Deleting those entries or loosening the comparison would take away the only check on this page. Before accepting the new values, I should look at each new image, because updating a checksum proves nothing unless the picture itself looks right. If any other page's sum changes, that is probably an unintended side effect and needs investigating before I accept it.